Every kernel level repeats the same hand-written switch to turn a run-time choice into a template argument. The blend entry points switch over the six blend ops, and the swizzled-row samplers switch over the four alignments of x0. The scalar, SSE2, AVX2 and AVX-512 kernels each have their own copy, and so does the per-pixel blend helper. Each copy is a chance for one level to drift from the others when a case is added or a default changes. I want this choice written once and shared by every level. Behaviour must stay exactly as it is now, including which op an out-of-range value falls back to.

In this AVX2 file, BlendAvx2 switches on m.op. It sends 1 through 5 to BlendOpAvx2 of that op, and anything else, including negative values, to BlendOpAvx2<0>. SwizzledRowAnyAvx2 switches on x0 & 3 and sends 3 through the default. The same shapes sit in the SSE2, scalar and AVX-512 files and in BlendPixel. The code they dispatch to is already templated. Only the fan-out is copied, so the fix is to share the fan-out.

I'll put a small helper in pixel_math.h, since the kernels already draw their arithmetic from there. It takes a LAST bound and calls a generic lambda with a std::integral_constant for n in 0..LAST. It recurses with if constexpr, and at N == LAST it calls unconditionally, so the last value doubles as the catch-all. That fits the alignment case exactly: x0 & 3 is always 0..3 even for negative x0, and 3 was already the default. For blend ops it does not fit. Out-of-range values must land on op 0, not op 5, so each call site maps anything outside 0..5 to 0 before calling. A table of function pointers was the other obvious route. But it would need a separate table per signature and MODE, and it loses the direct call. A generic lambda keeps the return type through decltype(auto), and so works for both the void blend calls and the int row samplers.

This file now needs to include pixel_math.h. The two dispatchers here no longer carry GE_AVX2. They do no vector work themselves, and the lambda body would not carry the target attribute anyway. The calls into the GE_AVX2 templates are made from ordinary code, as the run-time selection already expects. The same treatment applies to the AVX-512 file, the SSE2 and scalar blends, and BlendPixel.

Tests should check every op from 0 to 5, plus a negative op and one above 5, and compare every level against scalar. The out-of-range cases must still produce the op-0 result. For the swizzled rows, tests should cover x0 at each residue mod 4, including negative x0, and check that every level agrees with scalar.